When a statement run from the criteria window cannot read its files or cannot write its output, the window still moves the company's last statement date. Customers got no statements from such a run, so the date should stay where it was.

Today takeRun sets callerWritesDate when it is a statement run, so runStatementReport returns before its own date work. Its check that skips the date on printer.readFailed() or outcome.outputFailed never applies to this path. afterRun then calls writeCompanyLastStatementDate whenever statement() is true, whatever happened in the run. The window can't see the failure because the report keeps it to itself.

I'll have the report compute that failure once, before the callerWritesDate return. It will report the value through an optional out-pointer on StatementReportRequest. Its own date path will reuse the same value, so the two checks can't drift apart. takeRun passes a local bool, and afterRun returns early when it is set. A pointer is simpler than threading a result back through runCriteriaReport, whose return value I'd have to check. saveCriteria still runs either way. The fault tests with dropped columns should confirm that lastStatementDate() still equals the seeded date after a failed run.